When one run evaluates the same classes under more than one measure or threshold (say 3-D overlap and centre distance), the report quietly treats everything as one measure. The table's title comes from the first evaluation only, the overall row mixes figures that mean different things, the JSON has a single overall object for all of them, and the recall plot gives two curves of one class the same legend title. The table, the JSON and the plot should each keep evaluations under different measures or thresholds apart, so mixed runs stay readable and comparable.

Today formatTrackingTable takes the options of the first evaluation, prints one line naming its measure and threshold, then a single column header, one row per evaluation, and, when there are two evaluations or more, an overall row from overallScores over the whole vector. writeTrackingJson does the same: one "overall" object built from every evaluation. recallCurveScript titles each curve by its class and sAMOTA alone. None of this looks at whether the evaluations share a measure, so a mixed run gets a misleading title, an overall row that averages overlap and distance results together, and plot legends that cannot tell a class's two curves apart.

I want one notion of a block: a run of consecutive evaluations whose measure and threshold match the one before. A small helper returns these as half-open index ranges, and all three outputs use it. I group consecutive runs only, not every evaluation with a given measure, because the table should follow the order the caller gave; an order that interleaves measures then gives more blocks, which I think is honest rather than wrong. Comparing thresholds with != on doubles is fine here since equal thresholds come from the same option values.

In the table each block gets a blank line before it (except the first), a title, the column header, its rows, and an overall row when the block holds more than one evaluation. motpText for the overall row takes the block's first evaluation, which is now correct because every row in the block shares the measure and so the MOTP unit. The title moves to a readable form, like "3-D overlap at" the threshold, with " m" for centre distance; it picks the text from a fixed array indexed by the Measure value, so I still need to check that the enum's order is 3-D, bird's-eye, image box, centre distance. overallScores takes a const vector, and it is exported API, so rather than change its signature I copy each block's slice into a temporary vector; the number of evaluations is small.

The JSON's "overall" becomes an array, one object per block, each carrying the measure name and threshold ahead of the same figures as before. That is a format change for anyone reading the document, so tools or scripts that consume it still need a look. The header documentation changes too, for the table, the JSON and the plot. For the plot, a curve's title adds the measure title only when there is more than one block, so single-measure output keeps the plain class names.

Edge cases: with no evaluations the table used to print the column header anyway; now there are no blocks and it is an empty string. The JSON used to write an all-zero overall object for no evaluations; now "overall" is an empty array. A block with a single evaluation gets no overall row in the table but still gets an entry in the JSON array, matching the old JSON, which always had an overall object. The plot's empty case still writes " NaN notitle".

A test should pin down a mixed run: two blocks separated by a blank line, each with its own title and overall row computed from its own evaluations only; the JSON "overall" array with one entry per block and the right measure and threshold; and plot titles that include the measure only when measures differ. It should also cover a single measure and empty input, so the new output for those stays fixed.